In the peak table, a peak's warning marks appear only in the marks column, which can be scrolled out of sight, so a flagged peak is easy to miss. The peak's row head should carry a visible warning sign too. The copied TSV should also stop listing a bound hit twice.

Today, when a peak in FillPeakTable has marks, I set the joined MarkTexts as the tooltip and accessible description of the marks item, and as the tooltip of the row's head. The head's visible text stays unchanged. With the wider results pane and a narrow table, the marks column may be scrolled off, and a tooltip only helps someone who hovers. Appending a " ⚠" to the head's text shows the mark wherever the table is scrolled. I keep the tooltip as the full explanation. Any code that reads the head text back as a plain peak name probably needs a look.

In PeakTableTsv, each parameter's state is already written into the notes next to its name, and then every one of the peak's marks is appended through ShortMarkText. The at_lower_bound and at_upper_bound marks repeat what the parameter note says, so I skip those two codes. removeDuplicates would not catch them, because the wording differs. A test should check that a bounded peak's TSV notes give the bound only once, with its parameter, and that the head text of a marked row ends with the sign.